When the session bus accepts a connection but never answers, the program cannot exit. At shutdown it waits for the background session-bus lookup to finish, and with a silent bus that wait never ends, so the process hangs. The exit should wait only a limited time for the lookup. If the lookup still has not finished, the process should end anyway, with its intended exit code and without tearing Qt down under a lookup that is still running. A test should show that a bus which stays silent no longer holds the exit.

Today `main` starts the warm-up with `startSessionBusWarmUp` before the application object exists. Just before returning it calls `finishSessionBusWarmUp()`, which waits for the lookup to end. The comment gives the reason for that order: the lookup must be done before the application object goes, or it sets up Qt's D-Bus types while Qt tears them down. That wait has no limit. A bus that accepts the connection and then says nothing keeps the lookup blocked for good, so the wait at exit never returns.

The obvious escape is to stop waiting and let the worker run on while the process returns normally. That brings back exactly the teardown race the comment warns about. So I want two things. First, `finishSessionBusWarmUp` should take a bound on how long it waits and report whether the lookup actually ended. Second, when it did not end, the process should stop at once, without running static destructors or Qt's teardown. Nothing then touches Qt's D-Bus state while it is being dismantled. The exit code still has to reach the caller, so the immediate end takes the code the process would have returned. In the test's own `main` that code is `failures`, which means a leftover lookup does not hide test failures.

The test needs a bus that really connects and never replies. A `QLocalServer` listening on a path inside a `QTemporaryDir` does this, with `DBUS_SESSION_BUS_ADDRESS` set to a `unix:path=` address that points at it. The server has to keep every accepted socket alive. If it let them close, the lookup would probably fail fast and the test would pass for the wrong reason. Checking that at least one connection was held proves the lookup reached the bus.

The silent run cannot happen in the test process itself. It has to be a separate child process, because ending the process early would end the test run too. I re-run the test binary with an environment variable that sends `main` down a short path. That path starts the warm-up, builds the application object, and waits 300 ms. If the lookup is still going it ends with a distinct code, 3. Otherwise it returns 0. This path must run before the message handler is installed and before the normal warm-up.

The parent waits up to 20 seconds for the child to stop. It then checks three things: the child exited normally rather than crashing, its exit code is the "left running" value, and the server saw a connection. Together these show the bounded wait expired, the process did not hang, and the early end went cleanly.